A HotSync and quillet-handheld can write the same device folder at once, so an edit made during a sync can be lost or half-applied. Writers that are killed mid-write also leave temporary files behind in that folder. Worse, a HotSync killed part-way, or one that fails after the memos are stored but before the handheld records this desktop, does not force the next HotSync to be slow, so memos one side already counts as synchronised can be missed. HotSync should keep the device to itself for its whole run and refuse clearly when another program holds it. It should clean up leftover temporaries, and it should force a slow sync until a HotSync fully succeeds.

Today SyncCommand works out the device folder and goes straight to CDevice::Open with no coordination. Nothing stops quillet-handheld from changing a memo between the conduit's read and its write, and nothing stops a second HotSync of the same folder. The slow-sync flag is set to true only when the conduit returns a non-zero result. It is cleared as soon as the conduit succeeds, before the handheld is reopened to record this desktop. So a process killed anywhere in the run leaves the flag false, even though one side may hold changes the other lacks. A failure to record the desktop leaves it false too. The next HotSync is then fast and trusts state that is wrong.

The other tools are gaining the same lock. quillet-handheld's session takes a CFileLock on the device file before it opens the device, and the conduit locks the desktop file. For the lock to mean anything, the sync command must take the identical lock on the same path, folder / CDevice::DEVICE_FILE. It must also hold it until SyncCommand returns, so that the handheld's record of this desktop is covered too. I'll declare the CFileLock right after the device folder is worked out, before CDevice, and let its lifetime do the releasing. A small LockDevice helper, mirroring the session's one, keeps SyncCommand readable.

There are three outcomes to handle. LOCK_OK means we own the folder, which is the moment to call Files::RemoveStaleTemporaries on it. The filter should match the device file and anything ending in .pdb or .prc, the same set quillet-handheld uses, so neither tool removes the other's live files. LOCK_BUSY gets CANNOT_OPEN with a message naming the folder and saying nothing was synchronized. LOCK_FAILED with ENOENT or ENOTDIR means the folder is missing. I return OK there so that CDevice::Open produces its usual report rather than a confusing lock error. Any other errno is reported with LockPath() and strerror. That needs <cerrno> and <cstring>, plus <string_view> for the filter and an EndsWith helper.

For the slow-sync flag, the safe approach is to set it pessimistically. Before attaching the device and running the conduit, whenever syncType is not SYNC_TYPE_NOTHING, I set SetSlowSyncNeeded(user, true). If that cannot be saved, I stop with CANNOT_OPEN and settings.Error(), because running without that safeguard is exactly the risk being fixed. I clear the flag only at the very end, after `after.Open` and the handheld's record of this desktop have both succeeded. The old set-on-failure and early clear then become redundant and go away. A "do nothing" sync never touches the flag.

Edge cases to keep in mind: the lock is taken before the settings are read. A busy device therefore changes no settings and leaves the flag exactly as it was. ConsumeNextAction still runs before the record step, as it does today. If recording fails, the next action is consumed but the flag stays true, which is the conservative outcome. Temporaries are removed only while holding the lock, so a writer that is still alive cannot lose its file.

Tests should pin down several behaviours. If the device lock is held by another CFileLock, sync exits with CANNOT_OPEN, prints the in-use message and leaves the device and settings untouched. A missing device folder still yields CDevice::Open's error, not a lock error. A stale temporary next to a .pdb is gone after a sync, while unrelated files survive. After a conduit failure, and after a simulated failure to record the desktop, the slow-sync flag reads true. After a full success it reads false.